Loading the game's art has an inconsistent way of reporting problems. The engine's texture and model loaders already have variants that collect their warnings. Even so, the convenience wrappers show a message box on their own. The ship, weapon, bonus, effect, interface, episode, level-object and floor-overlay loaders call those wrappers, so a broken file pops up a dialog in the middle of loading. Tests can't check what went wrong without intercepting the message handler. The wanted outcome is that these loaders show nothing themselves and hand every message back in the order they met them, so the caller decides whether and how to show them.

Right now the engine texture layer has two forms of most loaders. One takes a TLoaderMessages list and fills it. The other, such as LoadTexture without the list, LoadJpegTexture, LoadGuiTexture and CreateTexture, builds a local list and passes it straight to ShowLoaderMessages. That helper calls platform::ShowMessage for each TPictureError. The higher-level resource loaders declared in this header, namely LoadShipAndWeaponModels, LoadBonusAnimations, LoadEffectAnimations, LoadInterfaceTextures, LoadEpisodeArt and LoadLevelObjects, sit on top of those wrappers. Each of them therefore shows any reader complaint the moment it happens. LoadFloorOverlayFrames in the renderer does the same through its LoadTexture calls.

I don't want to keep the showing wrappers around as a fallback, because then the silent path depends on every caller choosing correctly. So I'll delete the showing overloads and ShowLoaderMessages, and the engine file no longer needs platform/messages.h. The remaining wrappers each take a TLoaderMessages& and forward it. Every loader in this header gains a trailing TLoaderMessages& parameter and passes it down. Here I forward-declare TPictureError and alias TLoaderMessages as a vector of it, with a comment pointing to engine/textures.h. That avoids pulling the engine header into the world layer, and the renderer header gets the same alias. Order matters: messages must be appended in the order the loaders meet them, never sorted or deduplicated.

Every call site of these loaders and of the removed wrappers has to change. The top-level startup code probably shows the collected list itself, and I still need to find where that happens. Without GL, LoadEpisodeArt loads no model or texture, so its list should stay empty.

For tests, the LevelArt fixture's message handler should count calls, and TearDown should expect zero shown. LoadLevelObjects should get two malformed 3DS files, object2 and Shadow2, each with a material holding an unknown chunk. The test then asserts exactly two messages come back, each captioned "Skerrow" and mentioning "invalid Chunk structure". The count of 3 and the stop at the missing shadow must still hold.